When a BRIGO card drops off the bus, the DMA channel's register reads come back all ones. The channel code takes those as real values today. A transfer count of 2^64 − 1 looks like "data has arrived," so waits for a count succeed at once or hand out bogus counts. A status word with every bit set looks like done, error and host-memory-fault all at the same time. The channel should instead notice that the device is not answering and fail with a clear hardware-check error. It should not wake, time out or report a host-memory fault on a value that never came from the chip.

Right now every wait path in the channel trusts readTransferCount() and readStatus() without question. In the interrupt flavour, beginTransferCountWait compares the raw count against the target. endTransferCountWait reads the count after done_.wait, sets timedOut from it, and clears a kStatusWaitInterrupted if the count reached the target. It then reads CHSR again to look for kStatusHostMemoryError. waitForDone looks at kStatusDoneOrError once before it parks. The polling flavour loops on the same two reads. With a dead device the count reads ~0, so `last >= count` holds at once and the caller gets a wildly large count as if it were data. CHSR reads 0xFFFFFFFF, which passes every bit test and yields a host-memory fault report that is false.

The root cause is that all ones is the bus's answer for "nobody home," and neither register can legitimately hold that value. No channel moves 2^64 − 1 bytes. CHSR never shows link ready, done and error all at once. So all ones alone proves there was no answer, and I don't need a second register to confirm it. The IRQ status block elsewhere does need an enable-register check, because its status word can legitimately have every bit set. I'll put two helpers on BrigoDmaChannel, readTransferCountChecked and readStatusChecked. Each returns false and reports kStatusHardwareCheckFailed with the channel index when the value is all ones. The count helper also zeroes the count so that no caller can leak ~0. Putting the check in the base class keeps the interrupt and polling subclasses consistent. It is better than scattering `== ~0` compares through them.

The interrupt end-wait needs the most care. done_.wait may have timed out or been interrupted, and I want to keep that outcome and also report no-answer. I'll read into a separate tStatus, track whether the device answered, and merge that status after the wait's own status. When the device does not answer, timedOut stays false, because a timeout is not the real cause. An interrupted wait is also not cleared on a count we never really read. The host-memory probe only runs if CHSR also answers. lastCount_ then stores 0, not ~0. In processStatus the ISR's count compare can still see ~0 and signal. That is fine, because the woken waiter rereads through the checked helper and fails. I'll put a comment there so nobody "fixes" it.

In waitForDone for interrupts, if the early CHSR look fails I must turn notification off before returning, or the mode is left armed. The polling waitForDone just returns on failure. The polling endTransferCountWait returns 0 with timedOut false from inside the loop. Its host-memory check after the loop also goes through readStatusChecked. The begin-wait helpers in both flavours return 0 when the count does not answer.

Other places in the project already follow this idea. The handshake polls, the IRQ handler and the accessory interrupt status are getting the same all-ones treatment. I'll keep the error code as kStatusHardwareCheckFailed across all of them so callers see a single failure for a device that has left the bus. The header declarations need short comments explaining why all ones is impossible for each register.

Tests should use a mock channel that returns ~0 for the count and 0xFFFFFFFF for status. For each wait function in both flavours, the tests should check these: the returned count is 0, the status is kStatusHardwareCheckFailed, and timedOut is false. In endTransferCountWait, a host-memory fault is never reported. After a failed waitForDone, the notification mode is back to none. One more test should show that a real timeout with a live device still sets timedOut and still reports a host-memory error when that bit is set.